Folder listings have no way to tell which bytes of a file name fail to decode in the server's code page. Names with stray Latin-1, cut UTF-8 or bad GBK bytes need to show the bad bytes distinctly. Valid names must show as they are, and different bad names must not look alike.

Today the header offers only a yes/no check, isWellFormedUtf8, and it covers only UTF-8. A display layer that wants to escape just the offending bytes needs to know where they are, for any page. So I'm declaring a function that returns the offsets, in order, of bytes that belong to no valid character. A pure-ASCII prefix is skipped quickly. For UTF-8 I walk the text with utf8SequenceLength and mark each byte that starts no sequence. For other pages I reuse iconv's convert with a callback that records each refused byte and skips one. If iconv doesn't know the page, every byte from 0x80 on counts as invalid.

GBK has a catch. iconv accepts a lone 0x80 as the euro sign, but GBK leaves it unassigned, so I re-walk the text and flag 0x80 myself while stepping over pairs. The tests pin down several cases: Latin-1 and GBK text read as UTF-8, overlong forms and surrogates, a lead byte at the end or before a slash, the four-byte GB18030 form on 936, ASCII high bytes, all bytes valid on Latin-1, and an unknown codeset.